Listing a directory always hands work to helper threads: reading its FILES.BBS and, when names come in batches, filling in entry details. For a small directory that hand-off costs more than it saves, and every listing also registers itself with the worker pool even when there is little or nothing to share. Directories with many small folders pay this overhead again and again. Small directories should be read entirely by their own job, and helpers should only be brought in once a directory proves large. The listed names, details and descriptions must come out the same either way.

Right now `DirectoryJob::ReadNames` queues the FILES.BBS read on the feed as soon as the producer starts, before any name is read and even when names are not read in batches. In batch mode every batch is then cut into `kDetailsPiece` pieces for helpers. On the pool side, `WhileProducing` pushes its group onto `groups_` under the mutex before the producer runs. So even a directory with a handful of entries takes the lock, becomes visible to the threads and hands at least one task across.

The first batch is the only cheap signal of size. If it comes back shorter than `settings_.names_batch`, the directory is small and the producer should add nothing at all. If it is full, I queue FILES.BBS and detail pieces from that batch on. Details have to start at the first entry or not at all, so later batches only feed helpers when `detailed_to` is already non-empty. That rules out a partly detailed prefix. When only one batch arrives I can move it straight into `entries_` instead of concatenating. The non-batched path stops queueing FILES.BBS too. With one thread or a non-names-only reader there is nothing to gain from it. Whatever reads FILES.BBS and fills details when helpers did not still needs a look, so that small directories keep their descriptions.

The pool has to change with this. The group should be listed on the first `Add` rather than up front. `WhileProducing` can then return 0, rethrowing any producer exception, when nothing was ever added, without taking the lock. That is only sound if `Add` is called by the producer alone, so the `WorkFeed` contract should say so. Tests should cover a directory just under the batch size, which gets no tasks, correct entries and its description. They should also cover one of exactly the batch size, which is treated as large, and a multi-batch directory. For the pool, a producer that adds nothing must return 0, and one that throws without adding must still rethrow.